The scratch buffer that holds an entry's compressed bytes before libdeflate inflates them has a name suggesting it serves compression, which misleads readers next to the inflate buffer. The tests also repeat the same incompressible-noise generator in several files. Both should read clearly, with no change in behaviour.

Today `inflateDeflated` reserves `st.comp_size + 1` bytes from `deflateScratch()`, reads the raw compressed entry into them, and inflates into `plain`. That buffer only ever holds packed input on the read path, yet its name says "deflate" and it sits beside `inflateScratch()`, so a reader could take it for a compression buffer. I rename it `packedScratch()` to match what it holds and the local `packed` it feeds. I leave `inflateScratch` and `trimZipScratch` as they are, except that `trimZipScratch` now trims the renamed buffer alongside `inflateScratch`. This is a pure rename inside the anonymous namespace, so I only need to check that no other reference to the old name is left.

In the tests, three files each carry the same linear congruential noise loop, with seeds 1, 3 and 5. I move it into one shared helper that takes a length and an optional seed. The CLI fixture passes seed 3 so its photo bytes stay the same. The other two call sites now use the default seed, so I have to confirm that their checks only need data that does not shrink. Existing tests should pass unchanged, and no new test is needed.